After an interrupted update, the command-line flash tool does not reliably tell the technician what to do next, and there is no way to recover a unit whose page 0 was damaged. The start word then reads as something other than a jump to the boot loader. Flash should say the next step in each case: switch the unit off and on, choose a firmware file, confirm another model's file, or give the start word. It should accept `--start-word XXXXXX` (six hex digits) to restore word 0. Ctrl+C at a terminal should leave the stop line last, and no half-written run should exit 0.

Today the bench helper `Holds` accepts an image only if word 0 equals `kUnitsOwnFirstWord`. That is right whenever flash keeps the unit's own start word. Once a technician can supply the start word, word 0 holds whatever was given, such as 0x040200. So `Holds` needs an optional expected first word that defaults to the old constant. Its failure message should print the word actually found in hex, so a mismatch can be diagnosed without a rerun.

The option needs tight parsing tests. Both `--start-word 040200` and `--start-word=04a1B2` must run, and mixed case must be accepted. Anything that is not exactly six hex digits must end as Wrong: five digits, seven, embedded spaces, a G, a missing value, and also "AABBAA", which is six hex digits. The parsed value should come out in read-back order, matching how "Start word 04 A1 B2 kept" prints it, as `StartWord{0x04, 0xA1, 0xB2}`. With no option the value must be empty. The help text must list "--start-word XXXXXX" with the other options. The parser, the help and the messages live in the flash program itself, which I still need to change and check.

The heart of this work is a set of end-to-end "journeys". Each is a sequence of flash runs against one simulated unit, because recovery always spans several runs. I'm describing each run with its expected exit code, the texts it must print, the number of completed page writes (journal entries starting "03 "), and whether it ends with the configuration and reset write "08". The journey can also wait for the simulator's powercycle fault to strike before a run. Otherwise it checks that the power cycle did not come early.

Every run must satisfy two invariants. A run that fails leaves the unit in its boot loader, ready for the next run. A run that succeeds leaves the unit holding the image with the expected first word. That second check is where "no half-written run exits 0" actually gets enforced.

The first two cases come from the simulator's pending-write option. A page cut off at 0x0C00 makes the next run's bytes become page data. The boot loader then cannot answer, so flash must print the no-answer hint; after a power cycle, a plain `--port 4` run completes. A cut page 0 gets completed by the next run's bytes and then reads AA BB AA. That run must refuse with the Invalid Start Word message and write nothing further; a rerun with `--start-word 040200` must complete and keep that word. The remaining cases are a unit found in its boot loader with no file, another model's file (Cancel, then `--yes`), the VORN7Q_2 code on a 2C, and a unit that stops acknowledging mid-update.

Two timing edge cases get their own tests. With the `stray:2` fault, a late tail of the identify reply can land in page 0's read. Flash should read that page again once the line settles. I'm running seeds 1 to 4 and asserting at most three reads of page 0 per seed, with at least one seed needing a re-read, so the test proves the tail really lands. Finally, Ctrl+C sent during page writes at a terminal must end the progress bar. The output must then end with "Update stopped before writing Program Memory Bank: &H…" naming the next page, so the stop line is the last thing on screen.